The older-style report screens in receipts/payments each carry their own copy of the same report plumbing. That means the page-header markup, the column-stretch-on-resize loop and the dated CSV export filename are written out again in every screen. These copies drift apart and are tedious to change. I want them consolidated so every report screen shares one implementation, with output and layout unchanged.

In OlderStatusScreen, Form_Resize fits the grid columns to the grid width itself. It starts a running total at 420 twips and adds the width of every visible column from 0 through MaxCols. It then widens or narrows stretched_ by the gap between the grid's width in twips and that total, with a minimum of 300. Export builds its filename by hand: "운송현황_" plus both fndEday dates formatted yyyyMMdd, joined by "~". Sibling screens hand-assemble the same header string, with the title, an '=' rule, the date range, an optional client-name line and today's date.

I'm moving these pieces into a shared ReportFrame unit in the report namespace. StretchColumn takes the grid, the column, the 420 reserve and the 300 floor, so screens keep their own numbers. ExportName takes a prefix and two dates. The resize helper has to keep hidden columns out of the sum and keep the floor. The redraw toggling stays around it in this screen. ExportName has to reproduce the underscore, the yyyyMMdd format and the "~" separator exactly. A test should check that the stretched width matches the old loop when some columns are hidden, that the floor applies on narrow grids, and that the export name is unchanged.